When an accessory card drops off the bus during enumeration, or while a head's downstream chain is being relinked, the downstream link behind a head fails the same way a link to an all-ones port fails. The factory then treats that as "nothing is attached". Enumeration or relink returns success with the accessory quietly missing, and a reset or start can report success without hardware that was really there. We need a failed downstream link caused by the card leaving the bus to make the enumerating or relinking call fail with a hardware-check error. A truly absent accessory should still stay silent.

Today `processNewAccessories` calls `linkDownstream` on each new head, drains the FPGA, and builds devices from the descriptors only if the link status is not fatal. Otherwise it moves on and the failure is dropped. `relinkDownstream` does the same with `linkDownstreamSelected`: a fatal link status is an early return. The trouble is that a head whose downstream reads back as all ones gives `kStatusHardwareCheckFailed`, whether the port is empty or the card has just left the bus. The factory can't tell those apart from the status alone, so a card vanishing mid-enumeration looks like "no accessory", and the outer status stays clean.

The way to tell them apart is presence on the bus. The primitive manager already sits in front of the bus, so I give it `cardAnswers()` and `takeCardGone()`, both passed through to the bus. A missing bus counts as "answers" and as "not gone", so nothing new fires without one. In the factory, after every downstream link I check: if the link failed with the hardware-check code and the card no longer answers, I latch a `cardGone_` flag. I don't raise the error at that point. That would turn every empty port into an error, and it would also break the per-head loop that should keep trying the other heads. Instead I collect the evidence and report it once, at the end of the public entry points. `takeCardGone` reads and clears my flag and, only when my flag is not set, whatever the bus latched, so a card-gone event seen by the bus during the walk counts too.

`enumerate` clears any stale latch first, runs the old body (now `enumerateLinks`), then reports. `relinkDownstream` clears the latch after its early exits, records the link result, and now only skips device creation on failure instead of returning. That way the report step still runs. The report only sets `kStatusHardwareCheckFailed` when the status is not already fatal, so an earlier, more specific error is kept. Clearing the latch at the start matters: a leftover from an earlier operation must not fail an unrelated call. The paths that return before clearing, such as a null head or a fatal incoming status, leave any latch for the next entry to throw away.

Tests should pin down four cases. First, an empty port giving the all-ones failure while the card still answers: enumeration succeeds. Second, the same failure with the card not answering: enumerate returns `kStatusHardwareCheckFailed`, and so does relink. Third, a bus-latched card-gone with an otherwise clean link is reported. Fourth, a pre-existing fatal status is not overwritten, and a stale latch from an earlier call does not leak into the next one.